The hostrange source file has drifted from the project's formatting style, which other files are being brought into line with as well. Anonymous namespaces put their opening brace on its own line. Short single-statement loops are split across two lines. One long ternary runs past the column limit. Reformat it to match the shared style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The file is hostrange_expand and hostrange_compress and their helpers. In both anonymous namespaces the brace sits on the line after `namespace`. The loop that seeds `at` from each range's first low bound has its body on a second line. In hostrange_compress, the ternary that appends either the bare head or the head, padded number and tail runs past the line limit. The wanted style puts the namespace brace on the same line and pulls short loop bodies up onto the loop line. It breaks an over-long assignment after `+=` and indents the continuation, rather than splitting the ternary itself. The tests, the pty and session helpers and the wait code are probably getting the same treatment under the shared formatter settings.

This is whitespace only. No token, condition or order of evaluation moves, so expand and compress give the same output. The existing cases that pin the output down still apply: the bracket expansion cases, the literal-bracket cases and the round trip of "n[001-003,005,008-010,099]". They should pass unchanged. A clean run of the formatter's check on the file confirms it is settled.